The enclosure widget keeps each port control twice as loose members: one set for the main port and one for the bandpass second (front) port, with names like portDiameterSpin and frontPortDiameterSpin. The description of the port row has to list a pointer to each of them, so adding or renaming a port control means editing several distant places. I want each port's widgets held together as one unit, the same for both ports. The page must look and behave exactly as it does now, and the widget tests must keep checking the same things under the new names.

Today EnclosureWidget declares about two dozen port members flat in the class: portShapeCombo, roundPortGroup, portDiameterSpin, portInsertSlider, portAreaValue, portHarmonicValue and so on, then a shorter front-prefixed copy for the second port. PortSpec mirrors all of this with one pointer-to-member field per widget, so that buildPortRow can fill in whichever port it is told to build. The fields of a port are therefore spelled out three times: in the header, in PortSpec, and in the two static spec instances. The two sets also drift in naming (numPortsSpin against numFrontPortsSpin, flareDiagramLabel with no prefix at all), which makes the tests hard to read.

I am grouping a port's widgets into a PortControls struct and giving the widget two of them, mainPort and secondPort. The port description then needs only pointers to the PortControls member and to the fb and QL boxes and captions, plus the boxes, captions and tips that really differ. connectInsertionSlider can take the port itself and stop needing the slider, depth box and percent label passed separately. I could keep the flat members and merely tidy PortSpec, but that leaves the repeated list in place. Pointers-to-member on a struct member are the smallest step that removes it, and the fb and QL boxes stay where they are because other boxes mirror them.

This test file reaches widgets by string key through the doubleBox, countBox, combo and widget lookup tables, so every key and every member reference has to follow. I am making each key the member path, for example "mainPort.diameter" and "secondPort.count", so that a failing row names the exact field. The QTest row labels such as "port diameter" and "second walls" stay as they are, so test output reads the same. The visibility lists, the parameterTabs ancestry checks, the slider loop, resultGrids, stylesAreResolved and grabPages all switch to the struct fields. The mainPort test in the other test file changes the same way. The reformatting of the hidden array and the combo table is probably just the formatter reflowing the longer names.

The second port lacks some controls that the main port has: wall thickness, flare, the flare diagram, and the air-volume, per-port-length and harmonic read-outs. In PortControls those members probably stay null for secondPort. The tests already leave them out, and I keep it that way, so that no lookup hands a null pointer to a check. buildPortRow and the refresh code still need a look to make sure they skip those nulls for the second port just as the old spec did with its missing controls.

The tests should pin down that nothing visible moved. The ranges, decimals, steps, suffixes, displayed text and tooltips of every spin box stay the same. The port count boxes still go up to 8 and use Wheel. The combo choices and the walls tooltip are unchanged. The same widgets are hidden and shown when the page is first built. The rect group still contains the walls combo and the round group still contains the slider. Both sliders run from 0 to 100. The read-out grids still give seven rows for the main port and four for the second.

The style checks, the accent colour on the main port's length, and the second port's length sharing the main port's style sheet confirm that the theme still reaches labels that now sit inside the struct. The outside code that still names the old members needs a search before building. The compiler will catch any reference I miss.